The instrumentation-data helpers (the data directory name, the liblog path, checking for existing data, removing stale data, and building the checkfile, audit-library and use options) are all members of the big driver class. Anything that needs one of them has to hold a whole driver, even though each reads only a few options or a little run state. That blocks splitting the driver into separate phases and makes the helpers hard to test alone. They should depend only on what they actually read. The out-of-memory path should also end the run the driver's normal way, not by exiting the process directly.

Today every instrumentation-data helper in this file is a `RynDriver` member and reads driver fields directly. `instrdata_dirname` joins `instrdata_base`, the last component of the target name and `instrdata_suffix`. `instrument_logfile` sets `liblog_path` the first time all its conditions hold. `check_instrdata` and `use_option` look at `target_is_shared`, `env_instrdata_dir`, `u_argument` and `main_target`. `unlink_instrdata` honours `dry_run` and `verbose` and reports through the `util` pointer. `auditlibpath` reads `audit_lib_dir`. `construct_path_option` and `add_checkfile_arg` touch no driver state at all, yet they are still members.

The neighbouring code is already moving to phase objects and free functions that take `RynOptions`, `ToolArgs`, `InstallLocations`, `RunState` and an `ExecUtil&`. The instrument phase reaches `d.opts` and `d.state`, and `distribute_options` and `process_options` become free functions. These helpers have to follow, or every phase stays tied to `RynDriver`. I make each one a free function that takes only the pieces it reads. Options come as `const RynOptions&`. Mutable run data such as `liblog_path` and `main_target` lives in `RunState`. The audit library directory comes from `InstallLocations`. The executor is passed as a reference because it is never null here. I could give these functions a phase object as their parameter, as the instrument-phase helpers do, but these are called from several phases. Narrow parameters also make the constness plain: `instrument_logfile` is the only one that needs `RunState&` non-const, and `use_option` only reads state. The target pointer becomes `const Target*` wherever nothing writes through it.

A few field reads change form. `memvex_front_end` is now a method on the options, `opts.memvex_front_end()`. In `add_checkfile_arg`, the out-of-memory branch currently prints its message and calls `exit(1)`. I replace that with `ryn::abandon_run(1)` from the run-ending utility, so that ending the run probably goes through the driver's shared cleanup instead of skipping it. The exit status stays 1. Includes change accordingly: this file now pulls in the phases header and run-ending header instead of the driver header and `ryn_exec_util.h`.

The behaviour of each helper must not move. `instrument_logfile` still sets the path only once, and only when memvex is off, dependencies are followed, the target is not a shared library and instrumentation is enabled. `check_instrdata` still treats a plain file as valid data only when `target_is_shared` is 0. `unlink_instrdata` still returns quietly on ENOENT, still leaves the directory itself in place, and still unlinks nothing under dry run while still reporting in verbose mode. `use_option` still dereferences `state.main_target` when the target is not shared and no `-u` argument is given. Callers have to make sure it is set by then, as they do now.

Other places need updates as well. The declarations move into the phases header. Every caller of `RynDriver::instrdata_dirname`, `use_option`, `unlink_instrdata` and the rest must pass options, state, locations or the executor explicitly. The cache policy now builds its audit library path from `auditlibpath(loc)`. Anything else still calling these as members, or still using `exit` in the driver, needs a look.

Tests should pin down that the data directory name is the base, then the target's last component, then the suffix. They should check that `check_instrdata` accepts a plain file only for non-shared targets and rejects a missing path. A dry-run unlink must leave files in place. `instrument_logfile` must set the liblog path exactly once and return null when memvex is on. `use_option` must use the environment directory plus the last component when one is set, and append the data suffix only for non-shared targets.